The `publish` command writes a menu's web page, prints its path and exits. To look at the page the way the app shows it, a user still has to serve the output by hand. I want a `--serve` option on `publish`, matching `preview-page`. It should write the page, print the address it is served at, and keep serving on 127.0.0.1 until interrupted.

Right now RunPublish parses its options, creates the page's folder, calls model.PublishTo(page) and prints model.LastPagePath() before returning kCliOk. There is no way to view the result through the loopback server the app uses. The preview-page command is getting the same option, and a shared helper, ServePageUntilStopped, blocks SIGINT and SIGTERM, opens the page in a CPageViewer that prints the URL as its first line, and waits in sigwait. So publish should just take the flag and hand LastPagePath() to that helper. Writing its own serving loop would duplicate the signal handling.

The flag has to be taken before the remaining arguments are checked, probably alongside the other option parsing, so it isn't rejected as unknown. If PublishTo fails we still return kCliFailed without serving. When serving, the helper prints the URL in place of the path, and its return value becomes the command's exit code. The usage and help strings need `[--serve]` and a sentence describing it. A test should check that `--serve` prints a loopback address first and exits cleanly on SIGTERM. It should also confirm that without the flag the path output stays the same.